Creating the shared area-unit table can fail when another run working on the same database (another county, or the town-lot statistics) makes it at the same moment. The run then logs "建立面积单位表失败" and stops. An area-unit table that already exists should never fail a run.

Today `CStatContext::CreateAreaUnitTable` calls `IsTableExist`, returns 1 if the table is there, and otherwise executes its own "Create Table". Between that check and the create there is a gap. If another run creates the table in that gap, `Execute` throws `db::DbError`. The catch logs the failure and returns, so the whole run stops over a table that is now present and usable. The code-owner table, the nczd area table, the run-record table and the town-lot copy of this same function all follow the same check-then-create pattern on tables shared across runs. So I am moving them all to one helper, `CreateSharedTable`, from `engine/shared_code_tables.h`, which this file now has to include.

I prefer this to catching the error locally in each place. The "already exists" case probably looks different on each database backend, and handling it in one place keeps that knowledge in one spot.

One edge case is the column width. The town-lot version declares 年度 as varchar(4) and this one as varchar(20). Whichever run creates the table first wins, and the town-lot comment already accepts the wider column. I still need to confirm that the helper only tolerates an existing table and rethrows every other error, so that real failures are still logged.

Tests should cover three cases:
- The table already exists: the function returns 1.
- Another run creates the table between the check and the create: the function still returns 1.
- The create fails for any other reason: the failure is still logged and reported.